On the floor cards of the Floors screen, the star that marks the default floor does not sit next to the floor name. The name label takes up the free width, so the star ends up at the far edge of the row. The star should come right after the name text, so it clearly belongs to that floor.

In _floorCard, the name line is a horizontal layout. The name label is added with stretch factor 1, the optional star QLabel follows it, and a trailing addStretch(0) closes the row. Because the label holds all the stretch, it grows to fill the row's width, and the star gets pushed to the far edge. The trailing stretch with factor 0 claims no space, so it does nothing here. The fix is to add the label with no stretch and make the trailing stretch factor 1. The label then keeps its natural width, the star sits right beside it, and the spacer takes the leftover width. I could set the label's size policy instead, but moving the stretch into the spacer is simpler and keeps the intent inside the layout.

Edge cases: when a floor is not the default there is no star, and the name still aligns left with the spacer after it. A very long name may now behave differently, because the label no longer gets extra width from stretch. I should check whether floorLine sets elision or word wrap. A test should build a default floor card and check that the floor-default-marker sits right after floor-name-text, not at the card's right edge.